Saving a replay from the menu reduces every failure to one "ファイルの保存に失敗しました。" message. That is true even when the run never kept any floor's record, so nothing could be saved. The player should be told which of these happened: the replay was saved, no floor could be kept, or the file could not be saved.

Right now Decide compares WriteReplay's result with kReplayWritten and keeps only a bool. When it is true, it shows ReplayWrittenMessage with the file name and missing floor count. When it is false, it shows the fixed failure string. WriteReplay is changing so that a missing ".rpi" work file returns kReplayNoFloor, meaning no floor's record was ever kept, instead of kReplayNoIndex. The bool throws that difference away. I'll keep the int result and hand it to ReplaySaveMessage, together with fileName and missing, and let that function choose the text. CSceneMenu::MakeReplayFromSuspendData builds the same message and gets the same treatment, so both callers stay in step.

The old ReplayWrittenMessage declaration is going away, so no caller should still name it. A test should feed each result through ReplaySaveMessage. kReplayWritten should give the name and the count of floors left out. kReplayNoFloor should give the no-floor text. The other failures should still say the save failed.